Three test files each define their own private widget that counts WM_FORMCLOSED messages posted to the host notify window. Two copies are identical, and the third counts one message number chosen at construction. The copies can drift apart, and a test that needs to count any other host message would need a fourth copy. I want one shared test helper that receives the messages the module posts and reports how many of a given number arrived. The existing assertions must keep their current meaning.

Today each test file defines its own MessageSink inside an anonymous namespace. The export tests and the module-level test use a QWidget whose event override checks for TMessageEvent::MessageType, increments Closed when Msg equals WM_FORMCLOSED, and returns true so the event counts as handled. The base-form test has a variant that takes the message number in its constructor and exposes Count as a public int. In all three the logic is the same; only the filter and the field name differ.

The cause is just duplication. No one wrote a helper, so each test file copied one. I'd rather not promote either existing shape as it stands. A sink hard-wired to WM_FORMCLOSED can't serve other messages, and one bound to a single number means a test that watches two messages needs two widgets and two window handles. A single TMessageSink that counts every message it receives, queried with Count(msg), handles both cases with one window. It lives in its own header, MessageSink.h, so all three test files include it.

The helper has to behave like the old sinks where it matters. It must be a QWidget so WindowHandle(&sink) still works, for the HostNotifyWindow assignment and for the handle the export tests pass to open. It has to accept TMessageEvent and report it handled, and it should pass every other event on to QWidget::event. Count should return zero for a number that never arrived, because the export test asserts that the first sink got no WM_FORMCLOSED after the host window was switched.

Each use site then moves from the Closed or Count fields to Count(WM_FORMCLOSED). The constructor argument goes away in the base-form test. The existing expectations keep their numbers unchanged: 4 closes across the forms, zero versus one then two across the two sinks, i + 1 in the module loop, and exactly one for the repeated Close calls. Those existing tests are what pin the new helper down, so I don't need new tests beyond confirming the header builds into every test target that includes it.